A PNG that is damaged or cut short only after its image data fails to load today, even though every row of pixels has arrived intact. It fails with the same read error as a genuinely incomplete image. Such files, for example ones missing the end chunk, should load normally. Files whose image data is truncated or corrupt should still fail cleanly.

Today ReadPixels calls png_read_image and then png_read_end under a single setjmp. Any libpng error in the trailer (a missing IEND, a bad CRC after the image data) longjmps back and returns kZErrFileReadFailed. Decode then treats the whole load as failed, although the rows buffer is already complete. The cause is that the trailer and the pixels share one error path. I'll split them. ReadPixels keeps its setjmp and png_read_image, drops png_read_end, and no longer needs the info pointer. A separate ReadTrailer runs png_read_end behind its own setjmp and ignores a jump. Decode calls it right after the pixels succeed. I considered skipping png_read_end entirely. Calling it but tolerating failure still lets libpng consume and check the rest of the stream when that rest is intact.

The boundary matters. Truncation that reaches the zlib checksum or the last IDAT's CRC should probably still fail. The PNG test needs updating to match: the truncation loop stops 24 bytes short of the end, a file missing its last 12 bytes loads at width 16, and the corrupt-CRC case flips a byte in the middle of the file so it stays inside the image data.